When a grid undo sequence records no change, for example a paste that writes no cell, it still leaves an empty step behind. The next Undo spends itself doing nothing, and steps undone before the sequence can no longer be redone. An empty sequence should leave no trace.

Right now StartSequence appends a start marker at once, and StopSequence appends a stop marker. A paste that writes nothing therefore still leaves a start and stop pair in FItems. Appending probably also drops the undone tail, the way Record does with DropUndone, so the redo history is lost. The next Undo then steps over an empty pair. I could instead remove an adjacent start and stop pair inside StopSequence. That would not bring back a redo tail that was already discarded, though. So I will defer writing the marker. StartSequence only sets a new FStartPending flag. A new private helper, WritePendingStart, appends the marker the first time Record runs, before DropUndone. If StopSequence finds the flag still set, it clears it and writes nothing.

The header needs the flag and the helper declaration. Other paths that append items, such as line swaps and moves, should be checked to see whether they also need the pending start written first. A test should edit two cells, undo once, and run an empty sequence. It should then confirm the item count stays at 2 and that CanRedo and Redo still work. After a second empty sequence, Undo should revert the last real edit.